The application layer currently holds everything: the shared run data, user messages, Windows-style path resolution, date helpers, file dialogs and the context object the report code needs. Because of this, the report and window code has to reach up into the application layer for basic utilities, and the layers cannot be built or tested apart. The generic helpers should live in a low-level layer that has no application dependencies, and the context should sit with the report code that uses it. The headless print command must keep working exactly as before.

The headless print entry point, `runPrint` and the `BatchPrint` class, takes an `AppContext`. It reads `XAppData` through it and uses `winpath::resolve` to turn the layout and output arguments into absolute paths. It also installs the report engine and data catalog with `makeOwned`. All of these names are unqualified. They probably resolve only because this file sits in the `app` namespace next to them. The file still needs `app/BatchEngineUi.h` and `app/Commands.h`, so it stays an application-level file and only its dependencies move.

In the new layout, messages, path resolution, the shared data and the ownership helpers live under `base` in the `base` namespace. The context lives under `report` as `report::AppContext`. Once they leave `app`, the unqualified lookups in this file break. I fix the includes and qualify each use: `report::AppContext` in `runPrint` and the constructor, `base::XAppData` in `signIn` and `run`, `base::winpath::resolve` for both path arguments, and `base::makeOwned` for `oMotorRep` and `oCampos`. I could add using-declarations or a namespace alias to `app` and leave the body alone. But the other converted files, such as the main form, the login logic and the company selection, spell out `base::` and `report::` in full. Keeping this file the same way makes it clear at a glance which layer each name comes from.

Things that must line up. `BatchPrint.h` declares the `m_context` member and the constructor, so it needs the same type change. `windows::LoginLogic` and `report::Impresion` now take `report::AppContext`, and this file passes `m_context` straight to both, so the types must match. `BatchEngineUi` receives `m_context.engineUi` and `m_context.messages`. Its constructor probably now expects `base::Messages`, and that header needs a look. The `Actualizadb` lambda captures `data` by reference, and only the declared type of that reference changes.

Behaviour should not change at all. The paths are still resolved against `QDir::currentPath()`. The layout check, the payroll-type defaults, the filter text and the expected export file name all stay as they are. The only risk is a name that resolves to something different after the move. That is unlikely, because nothing else here is called `winpath` or `makeOwned`.

For checking, the first guard is a clean build of every file that includes the moved headers. That includes tests, such as the print test that now pulls `RecordingMessages` from `support` while still naming it `base::RecordingMessages`. A batch-print test should confirm that relative layout and output paths resolve to the same absolute files as before. It should also confirm that a missing layout still gives the "No se encontro el archivo del formato" failure, and that an empty `--usuario` still fails with its message.